Reading a large block from a file, such as a picture's pixels, copies the bytes twice: once into the read-ahead buffer and once out to the caller. Only reads at least as big as the whole read-ahead skip that. Large reads should land directly in the caller's memory.

Today `read` takes a fast path only when the whole request sits inside the read-ahead. Otherwise, unless the file is held in memory, it flushes pending writes and loops. When the position is outside the buffer and the count is at least `readAhead_`, it calls `pread` straight into place. Anything smaller goes through `fill` and then `memcpy`. A read of many kilobytes that is still below `readAhead_` is therefore double-copied.

My plan is to first serve whatever part of the request the read-ahead holds. `bufferedAt(at)` returns that amount, and 0 while writes are pending so stale bytes are never returned. If the whole request is at least `directReadFrom()`, the rest goes to `readDirect`, which flushes writes and then calls `pread`. `directReadFrom()` is the smaller of `readAhead_` and a fixed 16 KiB limit. Otherwise I keep filling and copying.

After a direct read, a full-size refill would mostly be wasted, so the new `shortFill_` flag makes the next fill read less, probably sized by `kShortFill`. The move assignment has to carry `shortFill_` across.

Tests should cover:
- reads that straddle the buffer end;
- reads at and just under the threshold;
- reads after pending writes;
- the end-of-file error;
- reads after a move.